When the host asks the program to stop, that request is lost inside GetRLocByTeCommand. It sends "*R" and carries on reading the response as if nothing happened. The stop request should reach its callers, so that a stop raised while reading a record locator ends the run promptly.

Right now GetRLocByTeCommand calls SendEntry for "*R" and then goes straight on to read the response lines. It returns the first six characters of a line, or an empty string, and the agentsine out-parameter is optional. SendEntry now returns a ProgramEnd, and host.sendTECommand does too, so the only thing missing is to pass that value up. I'll split the response parsing into a helper in an anonymous namespace so the parsing logic stays as it is. GetRLocByTeCommand becomes a thin wrapper. It returns the ProgramEnd from SendEntry when that value is set, and otherwise writes the rloc through an out-pointer and returns GoOn. That matches how Walk::Run, SignOnCheck and RefreshTicketingDate now work.

The header declaration has to change. Every caller also has to read the rloc from the out-parameter and check the end first. CheckMove is one such caller, and the rest still need a look. One edge case: on a stop, *rloc is left untouched, so callers shouldn't read it. Tests should check that a stop during "*R" is returned unchanged, and that the rloc parsing is unchanged on GoOn.